Two things in the invoice window's print panel need fixing. Opening the panel loads the settlement listing with a plain select of the whole L_水费结算 table. Printing from the current row first pulls every remaining row of the list into memory before printing any of them. On large plans that is slow and heavy. The listing should open in pages and show the same rows the old select gave. Printing should still cover every row from the current one to the end exactly once, without holding the whole list at once.

Right now bsSkinButton6Click fills sDBGridE from "select * from L_水费结算". In sButE2Click I call fetchMore until canFetchMore is false, then copy each record from the current row to the end into a QList<QSqlRecord> and hand that to printRows. So the paged model does nothing for me: the whole plan gets materialised. For the listing I'll use the shared settlementListing() query, which probably gives a stable order the pager can use. A test should check that its pages match the rows of the old select, including duplicate names and NULLs.

For printing, I'm not going to keep building a list in smaller chunks. I'll give the print loop a row source, a callable that returns the next record or nullopt. printRowsFrom pulls rows from it one at a time, and printRows becomes a wrapper over a QList. My source keeps a counter, calls fetchUpTo(next + 1) before each read, and stops once next reaches rowCount. Rows that scroll out of the model's window shouldn't matter, because I only move forward. One edge case: if nothing is selected I start at row 0. The test should set a page size of 2 and two window pages, select row 1, and print. Then it checks that the first row stays unprinted and every later row prints exactly once, including two rows that share a position across a page boundary.